Some tests need a thread to run starved, or several threads to take turns, as they would on a single-processor machine. Today the test helpers cannot pin a thread to one processor or make a thread run only when its processor is idle. That leaves those scheduling orderings untested.

The test helper file only has thread inspection today: current_thread_id and wait_until_blocked, which polls until a thread blocks or its timeout passes. A test that wants one thread to starve beside a busy one cannot arrange it, because on a machine with many processors every thread runs at once. I am adding two helpers. The first reads the process affinity with sched_getaffinity, takes the lowest allowed CPU, and pins the calling thread to it with sched_setaffinity(0, …). Hard-coding CPU 0 would break under a restricted cpuset. The second switches the calling thread to SCHED_IDLE with a zeroed sched_param, which Linux accepts for that class.

Both return false rather than asserting, so callers can skip when the system refuses, for example when getaffinity fails or no CPU is found below CPU_SETSIZE. The header comment is probably where callers will learn that pid 0 means the calling thread only. The screen-device tests are meanwhile being moved onto a shared window_events helper.